When the cursor moves onto TYPE after times are typed, the type list opens already showing an entry, such as REGULAR. Saving now ignores that shown type unless the user picked it, so the row is saved without a type. Save should store the type the open list shows, as Enter would, and treat the list as having nothing to commit only when the cell already holds that type.

CommitOpenEditor treats an open editor as having nothing to commit when EditorValue(open) equals m_openedWith, the value recorded when it opened. For the type list that is the wrong test. The list can open on an entry the cell doesn't hold. So if the user saves without touching the list, the value is unchanged from when it opened, HideEditors runs, and the row goes out with an empty TYPE even though REGULAR was on screen.

For CellEditor::Type I'll compare what the list shows against the cell itself. The list has nothing to commit when it has no current index, when its text is empty, or when its text already equals TextMatrix(row, col). Other editors keep the opened-with comparison. EntryController::CommitEditor needs the same rule, dropping its OpenedTypeIndex check. The test should type times into a day so the list opens on REGULAR with an empty cell, then save, and pin down that the stored SchedType matches the type shown, code "1" in the test data, after answering yes to the save question.